The number-text module, which converts between floats and the texts the user reads and types in their locale, also carries the floating-point status check run after each calculation step. That check is unrelated to text, so the module should cover only number-text conversions.

Right now this file has clearArithmeticStatus, which clears every floating-point exception flag. It also has arithmeticCheck, which tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. If any is raised, arithmeticCheck clears the flags and throws a CalculationError. DivisionByZero wins when that flag is set; overflow or an invalid operation otherwise gives Overflow. Underflow and inexact are ignored. This is the only reason the file includes <cfenv>. Its header even describes the module as text conversions plus "the floating-point check". I am taking both functions out of this unit, dropping the <cfenv> include, and trimming the header comment so it describes only text conversions.

Every caller of these two names needs a look. Any calculation code that still relies on the check must get it from elsewhere, or it stops compiling. Wherever the check lives afterwards, tests should pin down four things. Division by zero throws DivisionByZero, even when overflow is raised too. Overflow and invalid operations throw Overflow. Underflow alone throws nothing. The flags are clear after a throw. The conversion tests here should pass unchanged.